The position read-out on the analysis tab, for example "11/230", is too narrow to show a long position such as "10000/10000" in full. The analysis tab also gives no sign when the loaded record has not been analysed yet, or when a record could not be read. Users need the whole position shown. They also need a visible note on the analysis tab, so that stale results are never taken to belong to the record on screen.

Right now Label22 is placed at x 96 with a width of 48 and its default alignment. A five-digit "n/total" is wider than that and gets cut off. I will widen it to run from x 8 across 129 pixels and align it right and vertically centred. That way its right edge stays where a right-aligned caption under the scroll bar would end. The test should set "10000/10000" and check two things: the text's horizontal advance fits the contents rect, and the label's right edge stays inside the parent group.

For the record state, I want a second note label on Panel4, called AnalysisNote. It sits on the same line as ClampNote, at 168, 824, with the same font, but in blue rather than red so the two notes are easy to tell apart. The two never compete for the line. ClampNote is about clamped results, and the new note is about a record that has no results. ShowClampNote clears ClampNote's text whenever AnalysisNote has text. The header needs the new member, and ShowRecordState sets the note's text. kInitialSheetValue moves out of this file's anonymous namespace into the header, because ResetSheetFigures in another file uses it to blank the sheet once it no longer matches the loaded record.